The transit engine cannot run without the main window. Its exact-time and retrograde helpers read the shared form state directly: the run's bodies, the zone offset, the Show-all and world-run switches, and even the time-zone combo box text. Because of this the engine cannot be driven or tested on its own, and one run's results depend on whatever the window holds while it works. A run should be fully described by its inputs when it starts. The engine should find minima, exact times and retrograde marks from that description and a positions source alone, with no window or report code in the way.

Today the retrograde, deviation and exact-time helpers here take `FormState`. `RetroState` returns false when `ShowAllMode && WorldRun` and otherwise asks the free `IsRetrograde` or `RetroCheck` at `LocalMidnight(day, state.ZoneMinutes)`. `PairDeviation` takes the first body from `RunBodies[0]`. Through `SecondLongitude` it takes either the second transiting body or `NatalLongitude[body]`. `ExactMinimum` rounds to the nearest local minute and then fills `zoneText` by reading `cboTimezone` through `state.window`. So this file includes the window port, and the search cannot run without a live form.

I want the engine's inputs gathered into one description of the run, built once before the run starts. It holds world or personal, the two bodies, the single natal longitude, the period, the zone minutes and the zone text, the zodiac, and whether retrograde marks are wanted. Positions come through a `BodyPositions` object passed in beside it. I could keep `FormState` and hand the engine a fake window in tests. But that leaves the engine tied to control names and to whatever state the form is in. Reading the combo box inside `ExactMinimum` is also fragile: the text is read afresh for every exact minimum, not fixed when the run begins. Copying it into the description fixes it for the whole run.

Every caller passes `RunBodies[0]` as the body to `RetroState`, so I am dropping that parameter and using `run.bodies[0]`. The suppression rule becomes a plain flag, `retrogradeMarks`. Whoever builds the description must set it to the opposite of "Show-all and world run", or the marks will change. The natal case no longer indexes an array by body. It uses one `natalLongitude`, which must be the natal position of the second body. `Slope` keeps its behaviour: in a personal run the second speed stays zero. The zodiac is now passed to every positions call. The free functions probably took it from somewhere global, and I still need to check that the value I put in the description is the one they used.

The text helpers do not belong in the engine. `RetroMark`, `ExactTimeText` and `SplitExactText` go, along with `<utility>` and the window include. Any remaining callers, probably in the report code, need a look. They may need these helpers moved to their side or rewritten against `MinimumRecord` and `DateMark`. The run class must also take the description, positions and result table in place of the form. The header comment and the declarations in the exact-time header follow the new signatures.

Other things must not move. `ExactMinimum` still computes local minutes with `nearbyint` and splits them into day and minute with `FloorDiv`, so days before the epoch stay correct. `ClosestApproach` still floors the local date. Both still judge the retrograde mark at `day + 1`. The overload that takes a known `longitudeAtMidnight` has to honour the same flag as the other.

Tests should pin down several things. `RetroState` returns false whenever marks are off, even for a retrograde body. It agrees with the positions source when marks are on, and both overloads agree. `ExactMinimum` rounds to the nearest minute across a local midnight under positive and negative zone offsets. It fills `zoneMinutes` and `zoneText` from the description, and its `instantUt` lands on the rounded minute. `PairDeviation` in a personal run measures against the fixed natal longitude and gives the first body's speed alone as its slope.